Each engine pauses play on focus loss only if it was opened fullscreen, and the logic is copied into each engine. Now that Alt+Enter and F11 switch the window during play, that choice goes stale. Pausing should follow the mode the picture is in at that moment, and behave the same in every engine.

Right now TZRengine::WindowProc and TVTEngine::WindowProc each carry the same switch. Close and KeyEscape set Terminated. Minimized clears Active and Restored sets it. FocusGained and FocusLost set Active only when `!Windowed`. Windowed is fixed when the window opens, but the window can now switch to or from fullscreen on its own keys. So after Alt+Enter, focus loss pauses a windowed picture, or fails to pause a fullscreen one.

I want one inline helper, SteerPlay, in the event header. It takes the present mode as a parameter, which each engine reads per event from wnd_->Fullscreen(). It updates `active` and returns true for the events that end play, and the caller sets Terminated from that. TVTEngine still needs its own mouse cases, so it calls the helper first and then switches only on mouse events, with a default for everything else. A test should check:
- Close and Escape return true.
- Focus changes leave `active` alone when windowed and follow focus when fullscreen.
- Minimise and restore always apply.
- Other events return false and leave `active` untouched.